The terminal can only connect to its database once the window has been built, so startup waits for that work in sequence. The connection should be opened ahead on another thread while the window is being built, and the window should take it over. Clients whose connections belong to their creating thread, such as Qt's drivers, must still be opened by the thread that uses them. An absent SQL Server instance should still be reported early.

Today Connection::open() returns when already connected. Otherwise it counts the old driver's statements, builds a driver from the factory by DriverID, calls driver->open(m_params), and keeps the driver. Nothing lets a different thread try the opening, and nothing lets the result pass to the connection the window uses. Drivers will get an openAhead that can decline by returning false, so I route both paths through one private openWith that takes the open step as a callable. open() wraps driver.open in a callable that always returns true. openAhead() returns the driver's answer, and on false it keeps no driver, so the connection stays closed. Keeping a single body means the statement counting and the reset stay identical on both paths.

The window also needs to adopt what the start opened, so takeOver(other) closes this connection, then moves over other's params and driver and adds its closed-statement count, leaving other empty. It uses std::exchange, so the file needs <utility>. Tests should cover three things. A declining driver leaves the connection closed. A refusing driver's error propagates. After takeOver, the source is closed and empty, and the statement counts carry over.